The utilities' code no longer follows one formatting style. In the header declaring the exit codes, the error class, the log writer and the engine wrapper, trailing comments are aligned by hand and drift by a column or more. A short constructor is spread over several lines, and other sources and tests wrap long expressions in different ways. Running the project's formatter therefore produces noise that hides real changes in reviews. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour, messages or exit codes.

Today the header is aligned by hand. In the exit-code enum, the comments after SortieBdeEntree and SortieBdeMoteur sit one column left of the comment after SortieBdeJournal. The ErreurBde constructor takes four lines for an initializer list and an empty body, though it all fits on one line. The TTrace2Log member comments are padded out to a column wider than the longest declaration needs. In the engine wrapper, the comments after aliases() and aliasExiste() do not line up with the one after the longer parametresAlias(). The formatter aligns each run of consecutive trailing comments to its longest line and joins short constructors onto one line, so every hand-aligned spot differs from what it would emit.

I will let the formatter decide instead of hand-tuning again, because hand alignment is what drifted. Only whitespace and line breaks should move. The enum values, the comment texts, the ErreurBde members and their initialization order, and every declaration stay exactly as they are. The same pass has to cover the other sources and the tests. There, long conditional assignments break before the "=", the QStringList literals that end in join move ".join" onto its own line, long throw expressions wrap after the opening parenthesis, and long test-data rows break before the last "<<" operand. Inside string literals I must check that no accented text, quote character or spacing changes, because messages such as the missing-INI message go to the log and to the user.

No test can assert on layout. What matters is that the build still succeeds and the existing tests pass untouched, including the command-line value rows and the alias listing. A format check over the tree should then report nothing to change, so the style stays pinned from now on.